Reading large survey data files spends too much time on work repeated for every line. Each record goes through the general buffer-handling path even when the whole line is already in memory. Asking whether a record goes on is a virtual call on every read. The per-datum parser is out of line and takes a variable-length span. Data files can hold very many lines, so this overhead adds up. Reading should get cheaper per line, with no change in what is read: the same records, pieces, line numbers, offsets, and refusals and stops for bad data.

Today `InputFile::next_record` first drains any unfinished record, then always calls `take_piece`. That function loops: it searches the buffer for a line feed, trims a trailing carriage return, and otherwise handles end of file, refilling and growing the buffer, or cutting at the last separator when a full buffer holds no line end. It tracks an unfinished record in its own `in_record_`. `RecordSource::continues()` is a virtual that returns false by default, and `InputFile` overrides it to return `in_record_`. Callers ask this on every line, so each line pays an indirect call plus the full loop entry, even though a complete line is nearly always already buffered.

I'll split the line-feed search into a small inline `take_line`. It returns false and leaves `begin_` and `continues_` untouched when no line feed lies between `begin_` and `end_`. When it finds one, it hands out the line without the `\r` and clears the flag. `next_record` tries it first and falls back to `take_piece` only when it fails. `take_piece` also starts with `take_line`, so on the slow path the search runs once more on unchanged bytes. That costs little and keeps `take_piece` correct for its other callers, `next_piece` and the drain loops. For the flag, I'll move it into the base class as a protected `continues_`, defaulting to false, and make `continues()` a plain non-virtual accessor. I'll drop `in_record_` and the override, and rename every use in `open`, `rewind`, `next_record_offset`, `next_piece` and the cut branch. Sources that never hand out pieces keep reporting false. I still need to check that no other class overrides `continues()`.

Edge cases: an empty line (or a bare `\r\n`) gives an empty record and must still count. A final line without a line feed must still come from the `at_end_` branch of `take_piece`. A memchr over zero bytes at `begin_ == end_` is harmless. A record split across a full buffer must still set `continues_` and be drained before the next record. The same holds before `next_record_offset` reports a position.

In the same pass, `DataRecords::read_datum` moves inline into the header, since it runs once per datum. It will take a fixed `double (&)[4]` plus `n_positions` instead of a span. All four entries are zeroed, and only the first `n_positions` are read. I'll collapse the first read into one call whose deviation flag is `first_datum || !std_missing`. On a first datum that fails, it rereads without the deviation and sets `expected` to `n_positions + 1`. This matches the old branches. The anonymous `all_finite` helper and the `<cmath>` include move with it, so the header needs `<cmath>` and its own finiteness check. The layout readers' calls must pass a four-element array and the count.

Tests should check that record sequences, record numbers and pieces are unchanged for CRLF and LF files and for empty lines. They should also cover a last line without a newline, a line longer than the window that splits into pieces, `next_record_offset` mid-record, and reads after `rewind`. For `read_datum`: detection of `std_missing` on the first datum, the first pending refusal and its expected count, and the stop on non-finite positions. Unused position slots must be zero for two-position layouts.